When a cell with a bonus is opened, the coin flies to the counter and the bonus amount rises as text from where it lands. That rising amount can pass over the error panel's caption, the band of its picture above the mistake slots, and over the counter's own digits, which get wider as the count grows. The result is overlapping, unreadable text. The amount should always rise clear of the panels' text and stay on the screen, wherever on the board the coin starts.

The error panel knows where its background sits through its transform position, pivot and width, and it knows where the slots begin through posY. It has no way to say where its caption is. The ambient owns the counter font and its position (sunimeX, sunimeY), but nothing measures how wide the counter's digits currently are. Because of this the fly effect has nothing to avoid, and its text can end up on top of the caption.

I'll give gcErrorPanel a CaptionBand: the box that runs from the background's top-left corner (position minus pivot) across the background's width and down to posY, the top of the first slot row. If there is no transform it falls back to the origin. gcAmbient gets a TextBoxes(counterValue) that returns that band plus a box centred on the counter, the current line width by the line height. It formats the value with FormatWideChecked. The counter box is only added when a font is loaded. The fly effect takes these boxes as something to keep clear of, probably through a keepClear member. I compute the counter box for the value at launch time rather than a fixed size, because the digits widen from 5 to 1250.

The gameplay test moves the background to 880,30 with size 100×60. It checks that the band comes out as 880,30 to 980,80, with the bottom taken from the first slot row. It then opens a bonus cell and steps frames, and after arrival it asserts that the text position never meets the band. It also requires that at least one frame was checked and that the fly finishes. The shipped-levels test covers counters of 5, 95, 480 and 1250, launched from the four corners of the largest board, and checks the rise against both the caption and the counter box.